When a TIFF page with a very large number of strips or tiles is copied, the offset and byte-count arrays are duplicated in full for each directory entry that refers to them. For pages with around a million strips this wastes memory and time. These arrays should be handed over without being duplicated. A directory that repeats the offsets or byte-counts tag must still get correct values, and a missing byte-counts entry must still be added.

Right now PlanEntries fills `offsets` and `counts` through CopyChunks, then assigns them into `planned.numbers` whenever a kChunkOffsets or kChunkByteCounts entry comes up. Each assignment copies the whole vector. With a million strips that is a second large allocation per array, and it happens once more for every repeat of the tag. `hasCounts` starts as `!image` and is set when a byte-counts entry is seen. When it stays false, AddByteCounts appends an entry built from `counts`.

I want to move each vector into the first matching entry instead. After the move the local vector is empty, so a repeated tag can no longer use it. For that reason I record the index of the first entry in `entries` for each role and copy from that entry's `numbers` when the tag repeats. Repeats are rare, so copying in that case is fine. Using a shared pointer would change what `numbers` is for everything downstream, so I am not doing that. The recorded index stays valid because I take it from `entries->size()` just before the push_back, and the `reserve` call means no reallocation happens during the loop anyway.

The index for byte counts also replaces `hasCounts`. The return becomes `!image`, or the byte-counts index being set, or AddByteCounts. When AddByteCounts is reached, no byte-counts entry consumed `counts`, so it is still intact. Offsets moving first has no effect on this, because the two vectors are kept apart. Tests should cover a page with a duplicated StripOffsets or StripByteCounts tag, checking that both entries carry identical, non-empty values. They should also cover a page with no byte-counts tag, checking that one is added with the right counts.